A quad that draws the same plain image every frame still goes through the full media-frame lookup on every draw, even when the image it kept from the last frame is still valid. That cost hits every sprite on screen, every frame. Drawing a whole image that has not changed since the last draw should take a cheap path. Images with a frame grid must still step cell by cell with game time.

Today Quad::Draw always calls GetMediaFrame with its MediaImageCache. That cache holds the image, the draw epoch, the media id and the media project, but nothing says whether the image has a frame grid. So even when the cached image is known good, the call still works out which frame to show. I want an inline check in DisplayObject that returns the cached image directly. It should only do so when the image is drawn whole, the epoch equals g_drawEpoch, and the id and project match. Grid images must keep going through GetMediaFrame, because their cell depends on game time. To record "whole" without growing the struct, I shrink mediaProject to a byte so the bool fits in the padding. CachedImage then has to fill in the narrowed byte and set the flag as !HasFrameGrid. The project comparison then checks the object's value against that byte. I should confirm that project values fit in a byte.

On the fast path the AirFrameInfo stays empty, which matches what GetMediaFrame would give a whole image. FitContent therefore sees the same frame info either way. Quad::Draw also changes its ending to call DrawAfterOwnContent. Tests should draw one grid quad at several game times in a row, so that later draws come from what the quad kept and must still pick the right cell. A second test should check that a parent's boundUpdated change shows in its children in the same frame.